The format editor lets a user pick what kind of file to write, but it gives no way to choose the output file's character encoding (Shift-JIS, UTF-8, or UTF-8 with a BOM) or its line end (CRLF or LF). Without this, output files may not suit the tools that read them. The user should be able to pick both per format, alongside the output kind.

Right now buildControls places only the from/to file-kind selectors and their labels in the body, with the header and close buttons underneath. The settings side already has fields for the output encoding and line end, so the editor needs two more selector combos and one label to reach them. I'll put them in their own column at x 5880, right of LblToFile. The label and the encoding combo sit level with the kind rows at 480 and 840. The line-end combo goes at 1320, which is the same row as CmdHeader. These combos should behave like CmbToFile, with a fixed list and a refusal message for free text. So I'll add a general enforceFixedChoice that takes a rule function rather than copying enforceKind.

Other pieces need to change with this. The members and handlers must be declared in the header. The dropdown and change hooks have to be wired up. Both combos must be added to the undo-recording loop, and showSettings has to load their values. I also need a new label string. A test should pin down three things. Picking from each list writes the setting and marks the format dirty. Invalid text gets reset to the default with a message. Undo restores the previous choice.